The host has no record of how much memory an effect holds in handles and worlds while it renders. That means we cannot tell how memory-hungry a plug-in is, or compare settings by memory. Each host should track how many bytes the effect's live handles and suite-made worlds hold right now, plus the high-water mark. A test or benchmark should be able to reset the peak, render a frame, and read back the most memory held.

HandleStore hands out handles through newHandle, frees them in dispose (which passes the block to the reuse cache), and reallocates them in resize, which frees the old master and keeps the new size in the record. None of these paths reports its byte counts anywhere, so the host has nothing to sum. I'll give the constructor an optional meter pointer, defaulting to null so existing callers still compile. newHandle adds the requested size once the handle is recorded. dispose removes the record's stored size before the block goes to the cache. resize adds the new size and then removes the old size, after the copy succeeds and before r->size is overwritten.

I add before I remove on purpose. If the meter tracks a peak, that order makes the peak show the moment when both buffers exist, which is what really happens during a reallocation. It is also why I use the meter rather than reading the cache or map totals: cached blocks are not the effect's memory. The Host owns one meter and passes it to both stores. It has to be declared before handles_ and worlds_ so it is built before they are. On the world side, only suite-created worlds count, because host-made input and output buffers are not the effect's. I still need to check how resize's error paths behave and whether meter calls need their own locking. A test should allocate, resize and dispose handles, then check the current total and the peak.